Render, texture-stage and sampler states all take a bare number today, so nothing stops code from handing a blend factor to the cull mode, or a texture op to a depth compare. Each state should accept only values of its own kind, and a wrong pairing should fail to compile. Callers and tests, including the screen sprite's state-restoring test, should keep working once they use the new spellings.

Right now `RenderState` is one enum class of state numbers (ZEnable 7, CullMode 22, and so on), and the values come from lowercase groupings like `cull`, `blend`, `compare` and `textureOp`. These are probably plain integer constants, since `setRenderState` and the `StateSetting` tables accept them next to literal 0s and 1s. So the type system never links a state to the values it means, and a mismatch only shows up as wrong drawing. I am giving each value family its own enum class (`Cull`, `Compare`, `Blend`, `TextureOp`, `TextureArg`, `TextureAddress`, `MaterialSource`, `TextureFilter`). Each state then becomes a handle that carries its value type, under `renderState::`, `textureStage::` and `sampler::`. I generate those handles from one X-macro table that also records each state's OpenGL group and its starting value. Keeping those in one row means a new state cannot be added half-described.

In this test, only the spellings change. It still sets ZEnable to 1, alpha blending off, cull mode clockwise, stage 0 AlphaOp to disable, FVF 0x112 and no texture. It then draws, and it must read all of them back unchanged. The bool states still take 1 and 0, and AlphaRef stays a plain `uint32_t`. The reads must come back in the state's own type, so comparing against `Cull::Clockwise` and `TextureOp::Disable` works. Every `StateSetting` table and direct call elsewhere (the fade, reflection and shadow tables, `TitleMesh::draw`) needs the same renaming.